A saved Morris part can declare more than it holds, and the program trusts those numbers. A level count read from the file is used to size a table before any trajectory is built. The trajectory count is only capped at the 32-bit limit, not at the executions it has to fit into. The elementary-effects count is acted on before anyone checks that the rest of the file could hold that many values. A short or damaged file can therefore make the program reserve large amounts of memory. Such declarations should be refused early, and loading should cost only what the file actually contains.

Today `buildTrajectory` fills a `Seq<double>` of `L` entries with the level values and then looks each trajectory coordinate up in it. `L` comes from `levels`, which `readPart` accepts up to 0xffffffff. `generate` only checks `levels < 2`, so a file can ask for a table of billions of doubles. Few of them are ever read, because each coordinate is an index into the table. The fix is to stop materialising the table and compute `(100.0 / L * k + 100.0 / (2.0 * L)) * 0.01` on demand through a small lambda capturing `L`. The results are the same values, with no allocation tied to the declared level count.

The indices are cast to `int`, and `L` is probably an `int` inside `buildTrajectory`. So `generate` should also refuse `levels > INT32_MAX`. It should give the existing "Number of executions does not match the factors" error, rather than narrowing the value silently. That check sits with the other guards, ahead of the `(D + 1) * trajectories != N` comparison, which stays.

In `readPart`, a trajectory always takes at least one run, so `r` can never exceed `count`. I replace the `r > 0xffffffffUL` cap with `r > static_cast<unsigned long>(count)`. That comparison is sound because `count` is already required to be non-negative and at most `INT32_MAX`. A refused head still goes through `refusePart`, resets `seed` to `kDefaultSeed` and zeroes `levels` and `trajectories`. For the "Elementary effects" block, `executions <= 0` already sets failbit. I add a call to the shared `declaredCountFits` helper with `executions`, so the read fails when fewer characters remain than that many values would need. Other readers in the project use the same helper, so the Morris reader treats declared counts the way they do instead of rolling its own bound.

Tests should cover four cases. A head with `r` greater than `count` must be refused with the default seed restored. A part declaring `levels` above `INT32_MAX` must fail in `generate` with the error. A short string stream whose header declares many executions must end in failbit without a large allocation. A normal file must still produce the same trajectory level values as before.